Card numbers (internalId) are not kept unique. Charging points name a card by its number, but today nothing stops two cards from sharing one. Cards added in bulk keep whatever number they arrive with, and the local API sends 0 for every card, so several cards end up as 0. A whole-store replacement and a config file loaded from disk can carry duplicates too. Every card in the store should have a number of its own. A card that already holds its number keeps it. Only the later holder of a number that is already in use gets the smallest free one.

Today bulkAdd skips a card whose UID is already stored, comparing without regard to case. It stops at the limit, and otherwise pushes the card with the internalId it was given. planReplace builds plan.store straight from the given list. Neither looks at numbers, so duplicates pass through, and so do the all-zero lists the local API produces. The config load path probably has the same gap, because it hands conf.cards straight to replaceStoreInternal.

I want one rule shared by the replace and load paths: numberUniquely(cards, settled). Cards marked settled claim their numbers first. The rest are then walked in order, and a card keeps its number unless that number is already claimed; only those cards move. Moving cards take the smallest free number, counting up from 0. The set of taken numbers only grows, so the search never has to go back, and starting at 0 means a duplicated 4294967295 never needs an increment past the top. An empty or short settled vector counts as "none settled", so loading can call it with just the list. The count of moved cards is returned, so load can log a warning.

I could renumber everything or let the first holder always win. Instead, in planReplace a given card that matches a stored card is settled. A card charging points already know by its number then keeps that number even when a new card earlier in the list claims it. For bulkAdd I keep the per-card path. After the push, findCardById returns an index other than the last one only if an earlier card holds the same number. In that case the new card takes smallest-free. A skipped duplicate UID never reaches this, so it takes no number.

Tests should cover: numbers already distinct stay as they are; three zeros become 0, 1, 2; with duplicates the first holder keeps its number and later ones fill gaps; a settled card wins over an earlier unsettled one; the maximum value; and an empty list. bulkAdd needs cases where 0 is taken, where a free number is kept, and where a skipped duplicate takes no number.